Saving one publisher's official form as a PDF, from the window's "Formular als PDF speichern…" or from morvind-print --pdf, should write exactly the file that the folder of records would hold for that record. It should carry the same record information, stay fillable, and be written and reported the same way. A file saved into a folder of records must then count as that record's file there.

Today `FilledRecordFile` fills the form, builds the record info itself from the record key, the values digest, `form.FormDigest()` and an empty last member, and returns the bytes. The folder run writes those bytes, but there is no shared path for writing a single record's file alone, so the window and the command line probably each need their own. I add one function that takes the form, the record and a target path. It fills through `FilledRecordFile` and hands the bytes to `ReplaceFileContents`, so every single save goes through the one file writer. When Poppler cannot write the form, the result is a `WriteResult` with `WriteProblem::kSystem`, EIO and the target's parent folder as detail. That makes it read like any other failed write of that folder.

I also simplify the record info call to `SetRecordInfo(recordKey, digest)`, which probably leaves the form digest to the form itself. `RecordFileFacts` now carries `recordKey` directly, so `FormerFiles` reads `facts.recordKey`. The header comment and the callers in the window and the CLI need updating too.

A test should save a record alone and read it back with `ReadRecordFile`, expecting `kPdf` and the right key. A folder run should then find that file as the record's former file. A failed form write should yield EIO with the parent path.